The texture test for material loading fails or becomes brittle whenever the loader's console chatter changes. It compares the captured stdout, including the "colormap:", "normalmap:", "bumpID:" and "image not found" lines, byte for byte. What the test should check is which textures each material ends up with and how missing maps fall back, not the wording of debug prints.

Right now the test runs prepareMaterials on a model with "wall.bmp", an empty name and "gone.bmp", and captures stdout. It checks that the first material gets nonzero colour and bump textures and that the later materials reuse those IDs. Then it rebuilds the exact expected log, including the bump texture ID, and compares the whole string. That last comparison ties the test to print formatting and ordering, which carry no real behaviour. The texture ID equalities already pin the fallback to the last loaded names.

I want to keep capturing stdout so the test output stays quiet, but discard the result and drop the out and id variables along with the string comparison. Checking only a substring such as "image not found" would still bind the test to wording, so I leave messages out entirely. The assertions on mat[0], mat[1] and mat[2] stay as they are, and so does the neon case below. Other tests in the suite are being simplified along similar lines, but this file only needs the one test trimmed.